The sink data windows each wire their pollutant spinner by hand. Each registers a "PollutantDown"/"PollutantUp" command pair and connects the UpDown arrows to those commands, and the copies can drift apart. I want one shared wiring, so that every spinner steps the pollutant through the window's commands. That way a cell still being typed is stored before the step.

Right now SinkdataForm and GeneralSinkForm do the same four things. They set a down command that calls StepPollutant(-1) and an up command that calls StepPollutant(1). They then connect UpDown::DownClick and UpClick to lambdas that RunCommand those names. Going through RunCommand rather than calling StepPollutant directly matters, because the command path is probably what commits a half-typed cell first. A new window could easily copy only half of this. I'll put a helper next to BuildEditGrid that takes the form, the spinner, both command names and a step callback. It registers the commands and connects the arrows to RunCommand with the form as the connection context. The lambdas capture the form by reference and the names by value.

The command names stay as they are, so menus and any other RunCommand callers keep working. The header needs a forward declaration of UpDown and includes for functional and string. In GeneralSinkForm, frame1_ is only used inside BuildControls, so it can be a local, and the class no longer needs to declare QFrame. A test should click each arrow and check that the pollutant steps by -1 and by +1, and that a pending edit is stored first.